The FFmpeg argument and progress-parsing tests do not build cleanly once stricter warnings are on. A helper that splits a string into words sits in the file, but no test calls it any more. Several checks, such as the `-aspect` value, the `-moov_size` value and the non-negative remaining time, are gtest expectations used as the whole body of an `if` with no braces. Compilers can flag these as an ambiguous `else`. The test file should compile without these warnings, so that new warnings in the test suite stand out. The tests must check exactly what they check today.

Today the file defines a `words` function that splits on spaces. None of the tests use it, so it is dead code. An unused function in an anonymous namespace or at file scope is the kind of thing that draws an unused-function warning. I'll delete it rather than suppress the warning. Nothing else needs it. The shared test support is being tidied at the same time, for example the message capture moving into `test::MessageLog`, so this fits that cleanup.

The three conditional checks are the subtler part. `FrameSizeIsFittedToTheSourceAndMadeEven` checks `-aspect` only when `c.aspect` is set. `Mp4OutputsGetHeaderRoomInsteadOfAFastStartPass` checks the `-moov_size` value only when `c.room` is set. `OddFieldsNeverMakeWrongNumbers` checks `EXPECT_GE` on `*p.remainingSeconds` only when it has a value. gtest's `EXPECT_*` macros expand to their own `if`/`else` so that they can take the trailing `<<` message. Put under a bare `if`, that is the classic dangling-else pattern that compilers warn about. The behaviour is correct today, since the macros are built so that the `else` binds inside them. Still, the warning is noise and could hide a real one. Wrapping each body in braces removes the ambiguity. The alternative is to make the assertion unconditional, for example comparing against an empty string when `c.aspect` is null. That would change what the tests assert, and in the third case it would dereference an empty optional. So braces it is.

No production code changes in this file. The remaining-time case matters most, because the guard protects the dereference. The braces keep the `EXPECT_GE` strictly inside the `has_value` branch. The check I want is that every test still passes, with the same cases and the same messages, and that the file builds without the unused-function or dangling-else warnings.